Loading the system roots reads the public key of every root, and each verification walks the whole trusted storage again for every anchor lookup, so verification cost grows badly with large root stores and large storages. Separately, a refusal given on a root whose key this end cannot read (a compressed EC point, a DSA key without domain parameters, an unknown algorithm) fails to bind certificates that carry the same key encoded the usual way. I want refusals that always hold for their subject, and verification work that grows with the number of certificates, reading as few keys as possible.

Today `LoadRoots` calls `KeyInfoOf` on every root as it loads, so it can fill `ByKey`, and that means parsing every root's key even when no chain ever reaches it. `TTrustRefusals` keeps refusals as (subject comparison key, key) pairs. `Refuses` reads the key of each certificate it judges, even when nothing refuses its subject. It then finds the system roots to weigh through `RootsOfKey`. On top of that, `StorageAnchors` and `HeldByTrustedStorage` each run `ForEachStored` over the storage on every call, so a path search costs about storage size times certificates.

The mismatch with unreadable keys comes from `KeyInfoOf` falling back to the encoded SubjectPublicKeyInfo when the key cannot be read. A refused root with a compressed point gets recorded under its encoded bytes. A certificate of the same key in uncompressed form reads fine and is looked up under its public values. The two never meet, so the refusal does not reach it.

My plan is to index refusals by subject name first. Only roots whose trust settings can refuse, meaning a trust list or rejected uses as `MayRefuse` tests, go into a per-name index at load time, and that needs no key at all. Within `TTrustRefusals`, each name maps to a set of refused keys plus an `AnyKey` flag. When a refusing certificate's key cannot be read, `Note` sets `AnyKey`, so the refusal binds every certificate of that subject. That is the conservative reading, and it fixes the mismatch. `Refuses` looks up the name first. It reads the candidate's key only when that subject has listed keys, and it caches keys by their SPKI encoding so that identical encodings are parsed once. If a listed key exists but the candidate's key cannot be read, it returns false. That matches the existing rule that an unreadable key anchors nothing.

I still need key-based lookup of system roots for `FindSystemRootsOfKey`. Rather than keep building `ByKey` at load, I build it lazily on the first call, behind a `KeysIndexed` flag, under the store lock. `FreeSystemCertificateStorage` then has to clear the new name index and reset that flag along with the rest. I split `KeyInfoOf` into `ReadKeyOf`, which gives public values or nothing, and the fallback wrapper. The refusal code uses the strict form so that "not read" is always visible to it.

For the storage, the constructor already walks it once to note refusals. In that same walk I keep the certificates by subject comparison key, deduplicated by DER so that copies are judged once as the first of them. `StorageAnchors` and `HeldByTrustedStorage` then look up by name instead of walking. `HeldByTrustedStorage` no longer needs `Options`, so its signature shrinks, and the caller in `Verify` changes with it. The CA certificate is noted under its own subject name.

To make the key-reading cost observable, I add a `RefusalKeysRead` counter next to `SystemRootsWeighed` and `TrustedStorageCertificatesRead`. Tests should pin several things down. A refusal on a root with a compressed EC point, and on a DSA root whose domain parameters are absent, must still refuse the usual-encoding copies of those keys. The existing RSA and EC encoding variants must keep binding each other. Keys read must stay small and not grow with the number of roots that have no refusing settings. The storage must be read once per verification. The test fixture's key-encoding script needs DSA signing and the new compressed and parameterless variants, and a small helper for fresh client options keeps those cases short.